The probe command walks the devices it found twice: once to build the JSON document and once, separately, to print the text table. The two walks repeat the same decisions: whether a device answered, which number it reports, whether it is the one the update would use, and whether its reply names another model. Any rule change has to be made in both places, and they can drift apart. I want each device's facts worked out once and both outputs drawn from them. What the operator sees in either mode, and the exit code, must stay exactly as they are.

Today RunProbe first runs the search, lists the skipped candidates on stderr, and picks the first device answering with number 0 as the used one. Then it forks. With json set, one loop fills an ordered_json array with path, error or reply, number or null, used, and otherModel, and the document is printed. Without json, an empty result prints ProbeNone and fails. Otherwise a header is printed, and a second loop prints one row per device: the number or "-" or ProbeNoNumber, the reply or the error in parentheses, and notes for "used" and another model. A closing ProbeNoZero line follows when nothing is updatable. The call to OtherModelOf and the error/number tests appear in both loops with slightly different spellings, and that duplication is what I want gone.

My plan is a single loop that computes `other` and `numbered` once per device. It pushes the JSON entry and appends the table row to a string. After the loop, the mode decides which form is written. I considered a small per-device record type with two renderers, but that adds a type only to feed two consumers that sit a few lines apart. Building both forms in one pass is simpler. The cost of building a JSON array nobody prints, or a table string in JSON mode, is negligible next to the USB search. A local `say` lambda around CDisplayTexts::Format with the chosen language also shortens the many text lookups, which currently dominate the line lengths.

The output has to match byte for byte. The header keeps the same padding of 24 and 6 columns with two spaces between. Each row keeps PrintableText on the path and reply, so device text still cannot drive the terminal, and the "  <- " prefix appears only when there are notes. The JSON keeps the raw reply and path, as before. When nothing is updatable, I append ProbeNoZero to the table and print it with a trailing newline. The table's other lines already end in newlines, so that gives the same text as the old separate printf. In the updatable case I write the table as it is, with fputs. One side effect is that the table now reaches stdout in one write instead of line by line, which is fine and arguably tidier.

The empty case needs care. In text mode it must still print only ProbeNone, not a bare header, so that branch comes before the table is written. In JSON mode it must still print a document with an empty devices array and updatable false. The exit code still follows `updatable` alone. With nothing found, `used < found.size()` is false, so that stays a failure in both modes, as before.

Nothing outside this function should need to change. The stderr lines for skipped candidates keep their text and still come out before anything on stdout. The device-number rule for "-" versus ProbeNoNumber now reads from `numbered`, which is the same condition the JSON uses for null.

Tests should capture stdout for several fixtures: no devices, devices where the first number 0 is used, a device failing before any number 0 (not updatable), a device without a number, one that reports another model, and one with an error. Each should be checked in both languages and both modes against the current output, including the final ProbeNoZero line, the notes joined with "; ", and the exit codes.